Drag-and-drop answers are worked out from where the items happen to sit on screen, so resizing the window or running at another scale can quietly change or lose an answer. Separately, a quiz's picture tag can name a file outside the quiz's own picture folder. Answers should depend only on the box each item was dropped on, and pictures should only come from that folder.

Today RecordDragBoxes walks every item. It gives an unplaced item its home box k+8. For a placed item it compares txtDrag[k]->pos() against each txtDrop row and home box, and takes the one whose position matches. After a resize or rescale those positions probably no longer line up exactly, so the slot comes out stale. dragItemOnto also accepts any box from 1 to 16, even past the item count. I want a pure helper, recordDragBox, that stores the box the item was dropped on. It should accept only item counts 1..8, an item k in 1..items, and a box b that is a row 1..items or a home box 9..items+8. On a bad input it returns false and leaves dropSlot untouched, and dragItemOnto then skips moving the item. Otherwise it fills any zero slots with their home box before setting k. The x-position test in CheckDragDrop still needs a look.

For pictures I add pictureNameStaysInFolder. It rejects an empty name, a leading '/', and any '/'-separated part equal to "..". PictureForm::open then takes the folder and the tag name separately, probably so it can apply this check. Tests should cover both helpers. For recordDragBox: the home-box fill, and rejecting b = items+1, b = 0 and out-of-range k with the slots left unchanged. For names: "", "/x", "..", "a/.." and "a/../b" all fail, while "pic.jpg", "sub/pic.jpg" and "..x" pass.